The player test for decode errors reaching the handlers in order no longer triggers a decode error. It builds a FLAC file cut short before it is opened, and such a file is now stated at the frames that decode. The test has to produce an error again, from a file whose header still promises two seconds when it is opened but which loses audio during playback.

The test currently writes a two-second FLAC tone, cuts it to two fifths of its bytes, then opens it and expects a duration of 2.0 and one decode error. The reader now checks a FLAC sample count against the last frame and counts by decode when the two disagree. So a file cut before opening ends where its audio ends and plays cleanly: no decode error, and probably not a two-second duration either. The test needs the header to be trusted at open and the data to go missing afterwards.

I make a two-second stereo WAV sine with the test's `file` helper and open the player on it. I check that the duration is 2.0, then shrink the file on disk with `QFile::resize` to two fifths of its size (via `QFileInfo`) before watching and playing. A WAV header states PCM length exactly, so nothing is re-counted at open. The truncation then hits in the middle of playback, and the test keeps asserting exactly one decode error. I assert that the resize succeeds so that a failed truncation is not mistaken for a missing error. The comment should say that a file cut before opening plays without error.